A device can be deleted while an operation a page queued for it is still pending or running, for example when a new search frees the device list. The worker or event handler then touches a freed device, and the requesting pages may never hear the outcome. A device with an operation in flight should stay alive until that operation has ended and its pages have been told.

Today a page queues a task for a device through the dispatch and the pool, or through a replaced queue function in tests, with nothing tying the device's lifetime to that task. Every ending path calls NotifyRequesters: connect failure, direct operation, queue failure, upgrade end and EndWorker. Nothing stops a search from deleting the device in between. I want a per-device busy count on the GUI thread. A page-facing entry point raises it before queuing and drops it again if the queue refuses. Each of those ending paths goes through one EndOperation that reports, then releases. Deletion becomes DeleteWhenIdle, which defers while the device is busy.

I am choosing a count over a flag or shared ownership because several operations can overlap and the pages hold raw pointers. When EndOperation runs off the GUI thread it has to post the report together with the release. That way the pages hear before the device can go. The final release often happens inside the device's own handler, so it uses deleteLater. The header declares the entry point with an urgent default of false and notes that it uses the same replaceable queue. A test should install a recording queue and check several things: the device stays busy until the operation ends, a refused queue leaves it idle, and a deferred delete happens only after the last release.